When a font has negative spacing, text parsing should drop a space or line break only when its size comes out at exactly zero. A space or break that comes out negative must stay as an item, because it still moves the following text one pixel back or up. Only a zero-size item may vanish, leaving the runs side by side.

The parser turns "ab cd\ne" into five items: run, space, run, break, run. The space's width is the font's space width plus its horizontal spacing. The break's height is the line height plus its vertical spacing. With the test font, the comment puts these at 3 and 8. The parser probably tests for a non-positive size, which would treat a negative space like an empty one and throw it away. That loses the one-pixel shift a caller asked for with SetHSpacing or SetVSpacing. The rule I want is narrower: drop only a zero-size item, since that one adds nothing to the layout.

The boundary is what the test must fix. With spacing of -4 and -9, I expect five items. Item 1 should be a kTextItemSpace of width -1, and item 3 a kTextItemBreak of height -1. With -3 and -8 both sizes are exactly zero, so I expect three items, all kTextItemRun. I use the same string both times so the only difference is the spacing. I still need to check the parser's comparison and the layout code that consumes negative widths and heights.